When a tower is upgraded, the popup above it lists only the numbers that change: range, income and the like, each with a percentage. A tier that gains a new ability, such as splash, stun, hold, damage over time, air targeting, revealing invisible enemies or boosting nearby towers, gets no line for it. A mastery that mostly changes what its shots do can therefore show little or nothing. The popup should also name each thing the new tier does that the old one did not, including starting to earn gold. Upgrading twice in quick succession should leave a single popup above the tower, not two stacked ones.

Today UpgradeInfo compares two KpProto tiers and adds one localised line per numeric field that changed. Each line is a WideFormat built from a key and filled with the PercentChange value. The income line appears only when `from.goldIncome > 0`, because a percentage of zero means nothing. Boolean capabilities on the proto are never looked at. A tier that newly gets `stun` or `air`, or that starts earning after earning nothing, produces no text. For masteries, which trade numbers for behaviour, the popup can come out empty or misleading.

I want to keep the numeric lines exactly as they are and then append one plain, unformatted line for each ability the new tier has that the old lacks. Adding nine near-identical if statements is an option, but a table of pointer-to-member `bool KpProto::*` paired with a string key keeps the flag list and its wording together, and adding an ability later becomes a one-line edit. To share the separator logic I'll split the current lambda in two: an `addText` that joins lines with a newline, and `addLine` on top of it for the formatted case. I'll also take the LocalStrings instance once rather than on every line. Gaining income is handled separately. It isn't a bool, and the condition has to be `to.goldIncome > 0 && from.goldIncome <= 0`, which is exactly the case the percentage line skips, so the two never fire together.

Edge cases: only gains are reported. Losing a flag says nothing, which matches the task's wording. Ability lines come after all the percentage lines and follow table order, so the popup's layout is deterministic. New string keys (towerUpgradeInfoSplash, …Stun, …Hold, …Dot, …FireSplash, …Teleport, …Air, …Reveal, …Boost, …Earns) need entries in the localisation data for each language. I still need to check where those strings live. In upgradeTo, the popup should replace any existing upgrade-info popup at the tower rather than add a new one. That means I need to confirm that `popups->replace` exists with the same signature as `add` and returns a usable pointer, or add it.

Tests should cover these cases. A tier that gains one flag yields exactly that ability's line after any percentage lines. A tier that keeps or loses a flag yields no such line. Going from zero income to positive income yields the earns line and no percentage line. Two upgrades in a row leave one popup carrying the second text.